ObterFormPai gives the wrong answer when the control passed in is itself a form that sits inside another widget. An MDI child in its QMdiSubWindow comes back as the main window rather than the child, so code that acts on "the control's form" hits the wrong window. Separately, SubstituirTodos with a rewriting that never ends, such as "aab" with "ab" → "bbaa", runs far too long before giving up. It should fail promptly with its usual error.

Today ObterFormPai looks one step ahead. At each step it checks the parent and stops only when the parent is missing or is a form. So a form with a non-form parent is never recognised at its own step, and the walk goes on up. For an MDI child inside its QMdiSubWindow, it climbs to the top-level window and returns that, because it stops when the parent is the main window, a form, and returns that parent. A parentless widget is handled by the same isForm(control) ternary. I will replace this with a plain walk from the control itself up through parentWidget(), returning the first widget for which isForm holds. Since a widget without a parent is a window, this only returns nullptr for nullptr, probably; I need to confirm isForm treats every top-level widget as a form. The header comment needs to say the control itself counts when it is a form. Tests should cover an MDI child returning itself, a button inside it returning the child, a top-level window, and nullptr.

In SubstituirTodos the only guard is on the result's length, with a budget of max(size,1)*64 plus 1<<20. A rewriting like "aab"/"ab"→"bbaa" probably grows by only a few characters per replacement. Each step rescans and splices an ever larger string, so reaching a megabyte takes an enormous number of steps. I will count the replacements and cap both the count and the length at Texto.size()*64 + 4096. That is far beyond what real text needs, and it stops non-terminating cases quickly. The EConvertError message stays the same. A test should expect that example to throw, and ordinary multi-replacements to keep working.